Shrinking a very thin image, such as a strip only one pixel high, can fail: the scaled size rounds down to nothing and OpenCV throws. The failure then prints a log line that runs over many lines. Thin images should still reduce, and each failure should log on a single line.

Today `reducedBy` passes an empty `cv::Size` together with scale factors to `cv::resize`, which leaves OpenCV to work out the target size itself. When one side times the scale comes to less than half a pixel, that side ends up zero and OpenCV throws. The exception reaches `guarded`, which writes `error.what()` to stderr as it is. OpenCV's messages run over several lines, so one failure fills the log with a multi-line block.

I will work out the target size myself instead. I round each side with `std::lround` and then clamp it to at least 1 with `std::max`, so a one-pixel strip stays one pixel high while the other side still shrinks. The early return for `scale` not below 1.0 stays as it is. In `guarded` I keep only the first line of the message, cut at the first newline, which is enough to say what went wrong. This needs `<cmath>` and `<string>`. A test should reduce a 1-row and a 1-column image at a small scale and check that the result is non-empty and at least 1×1.